A text label's clickable link regions should sit exactly on the link text as it appears on screen. That must hold for every horizontal and vertical alignment, and whether the label sizes itself by width, by height, or both. Today the tests only check that a link's region lands roughly where the alignment rules say it should. A region that drifts away from the painted text can still pass. A link that wraps over two lines is also not handled correctly. The aim is that clicks and the hand cursor respond only over the link's own words.

The current test, LinkRegionsOfAutoSizedAndAlignedLabelsLieOnTheirText, builds a 300 by 60 label for each of three horizontal alignments, three vertical alignments and three sizing modes. It then passes the link area to a local helper, expect_link_placed. That helper checks that the area lies inside the label and that its gaps match the alignment: a leading gap of at most 2, a trailing gap of at most 3, or a centred difference of at most 3, and the same rules vertically. This is a model of where the text ought to be. It never looks at where the text is actually painted. If the layout used for link geometry ever differs from the layout used for painting, the test stays green while clicks miss the words. That can happen with a different measured size under auto-sizing, or with a different offset.

I want the ground truth instead. The file already has ink_box, which finds the bounding box of pixels passing a test inside a capture, and is_blue, which picks out the default link colour. I will grab the host once and take the blue ink box over the label. I then require the link area to cover that ink to within one pixel on every side. To keep it from being far too large, the area may reach no more than 3 pixels past the ink horizontally and 5 vertically. The vertical slack is wider because the line box includes ascent and descent beyond the visible glyphs.

I capture only when sizing is 0 and reuse that ink box for the other two sizings. This is valid only because set_minimum_size of 300 by 60 keeps every sizing at the same bounds, so the text should be drawn in the same place each time. I assert label.bounds() equals rect(0, 0, 300, 60) on every pass so the assumption cannot fail silently. I also assert that the ink is wider than 10 pixels. Otherwise an undrawn link, or a link not painted in blue, would yield an empty box and make the containment checks meaningless. The SCOPED_TRACE describing the case moves into the loop, since the helper that carried it goes away.

The helpers are moving as well. A click test in another file needs ink_box, is_red, is_blue and is_light to locate a wrapped blue link and a red one that follows it on the second line. So these helpers belong in the shared test-window header, next to the capture type, as a template and inline functions. I will drop the anonymous-namespace copies here, along with the climits and cstdlib includes. Nothing here uses std::abs any more, and INT_MAX and INT_MIN now come from the header.

This pairs with the layout side returning one box per line for a text range instead of their union. A link that wraps then stops claiming the whole rectangle around both lines. The links()[0].area accessor is still used here as a single rect. That is fine for a one-line link, but how the label exposes multi-line link regions still needs a look.

In the end, the test should establish that for every alignment and sizing combination, the region a user can click coincides with the blue pixels of the link, give or take a line box's margins.